The left-hand source list still draws its rows the old cell-based way: the controller styles a text cell just before each row draws, and badge counts live on the outline view itself rather than in anything a row owns. The list should instead use real row views. A section heading should be a small bold grey title with a clickable area over it. An item should show a background bar, its icon, a truncating title and a right-aligned count. This lets the rows carry their own state, and lets tests read a row's count straight from what is displayed.

Right now `buildSourceList` makes the outline view with its scroll view, sets it to resize with the width and allows multiple selection for regrouping playlists. It registers nothing about what a row looks like. That fit the old path, where `sourceList_willDisplayCell_forItem` cast the cell to a text field cell and styled it, and the count came from the outline's `badgeValueForItem`. I am moving the controller to a `sourceList_viewForItem` hook, which asks the outline for a view by identifier and fills it from the node. With no prototypes registered under those identifiers, that request probably yields nothing, so every row would come up empty. The builder has to supply them.

The builder is the place for this because it plays the part a nib would. It owns the geometry, and the controller only gets back typed views and pushes titles, icons and counts into them. I could build the subviews inside `viewForItem` instead. That would spread frame arithmetic through the controller and rebuild the layout on every request. Factories registered through `registerViewFactory` keep one recipe per identifier: "TreeHeaderCell" for section headings and "TreeCell" for items. Each recipe returns a fully wired view whose outlets are set, the way a nib prototype's would be.

The heading is a `TreeHeaderCellView` holding a bold 10-point title in a mid grey. A borderless, untitled button covers the whole row, targets the view and sends `OnButton:`, so a click anywhere on the heading reaches the view. The view is also what dims the title. The item is a `TreeItemCellView`. It stacks a full-width image view that scales on both axes, for the bar, then a 16-point icon, then a 12-point title, then an 11-point count. I am adding a small helper for the label fields so they all come out borderless, non-editable, transparent and truncating at the tail. Both heading and item rows need labels like that.

Width is the awkward case. The factories capture the `width` that `buildSourceList` already uses for the outline, so a prototype is sized to the list as first built. Later resizes are left to autoresizing masks. The bar, the titles and the heading button stretch with the width. The count keeps a flexible left margin so it stays pinned to the right edge, and the icon has a fixed frame on the left. A long playlist name truncates before it reaches the count column. I am also fixing the outline's row height to 18, matching the prototype height, so the views and the rows agree.

Outside this file, the controller needs `viewForItem` in place of the will-display hook, and it needs to set an empty count for nodes without a badge. The new `TreeCellViews` header has to declare both view classes with their setters and accessors, and the heading view must answer `OnButton:`. The controller also has to include that header. The tests need a way to fetch the view for a node's row, using `viewAtColumn_row_makeIfNecessary` so that rows off screen still work.

The badge test should stop asking the outline for a badge value and read what the row shows. A playlist whose count is bumped to 8 must show "8" in its row's count field, and a playlist with no badge must show an empty string. That pins down both the wiring from factory to outlet and the controller's handling of a missing badge.